Saving a document with many lines does more work per line than it needs to. For every row of a batch insert, each parameter is re-evaluated and re-set, including those that take the same shared value on every run. The same per-line waste appears wherever a save looks up work-line columns by name. Saves of large documents should do only the per-row work that actually varies, and their results must stay exactly the same.

Today `setRun` resizes the statement's `ParameterValues` to the number of sources and then sets every slot for each row. A slot whose source has a column at or past the row's size, or no column at all, gets `*from.shared`. So a parameter with no column gets its shared value reconverted and restored on every run of `runBatch`, on both the SQLite path and the Postgres pipeline path. Only the column-backed slots actually differ between rows.

I plan to split the work. A new `setShared` does the resize once and writes every source whose `column` is negative. It runs right after `batchSources` in both branches of `runBatch`. `setRun` then touches only the slots with a column, and still falls back to the shared value when the row is too short. That keeps the fallback exactly as it is now. I avoid caching converted values in `BatchSource` or reworking `batchSources` itself. Keeping the shared slots in the statement's own values is enough, as long as nothing clears or overwrites them between rows. That needs a look: the SQLite path builds a `SqliteRowSource` from `statement->values` each run, and the Postgres path reads from `values` too. If binding consumes or moves those values, the shared slots would be empty on the second row.

Alongside this, the other save code moves from per-line hashes to `WorkLines`, with each column looked up once, so this helper fits the same per-save pattern. A test should run a batch of several rows mixing shared and column parameters, plus one row shorter than a column index. It should check that every inserted row carries the shared value in the right place on both backends.